The List panel, like the generator and service panels, can only be moved and configured by code that reaches into its generated form and knows individual widget names. Some outside code wants to drag the panel by its header and its list and sweep groups and their titles. That code must leave the file buttons and the sweep kind switch handling their own clicks. Profiles also need to know which widgets carry no setting, so they can skip them. The panel should expose these parts itself.

Right now List offers titles() and shownTitles(), which return the three title labels. They say nothing about which group each title heads, and nothing about the buttons. Anything that wants the header group, List_Sweep, or the List__ and Sweep__ groups has to read ui directly. ui stays public for tests, but depending on form names outside the class is fragile. So I am adding small accessors that pair each group with its title: headerGroup/headerTitle, listGroup/listTitle and sweepGroup/sweepTitle. I keep these separate rather than overloading titles(), because the drag code needs each group with its own title and titles() gives only a flat list of labels.

fileButtons() returns save, open and clear in that fixed order, and the header documents that order, so callers can index into the list. sweepKindSwitch() exposes power_toFrom_freq. Both sit inside draggable groups and must keep their own mouse handling. actionWidgets() lists the sweep fields' labels and keypad keys plus the file, stepping and run buttons. A profile skips these because they hold no setting. generator gets matching settingsGroup() and actionWidgets() accessors, and service a matching settingsGroup(). A test should check that each accessor returns the expected ui widget, that fileButtons keeps its order, and that actionWidgets contains no setting-bearing field.